Reports produced by the report command carry a sealed sidecar of their data, but the CLI gives no way to check that a report is authentic. The wanted command is `report verify FILE --journal DIR`, run from the CLI, which says whether the report still matches its sidecar and journal and names each mismatch. It has to sit beside the existing `report SERIAL` command without taking it over. `help report verify` and `report verify --help` should show this subcommand's own usage, not the usage for plain `report`.

The CLI now finds a command by looking up args[0] with Named, which returns the first entry in CommandTable whose Name() matches. A second command also named "report" but used as "report verify" would either shadow the old report or be shadowed by it, depending on table order. Help has the same gap. ParseCli keeps only args[1] as the help topic and sets helpTopic to command->Name() on --help. CliHelp then looks the topic up by that single word, so it can never find a two-word command.

My plan is for Named to take an optional next word. If some entry's UsageName() equals "name next", that entry wins outright. Otherwise I prefer the entry whose UsageName() is just the bare name, falling back to any entry with that name. That way a plain `report 360517` still resolves to the ordinary report command whatever the table order. Keying on UsageName reuses what each command already declares, so I don't need a separate subcommand registry. I also considered making "verify" a flag of report, but that would tangle its operands and options with the other report options.

For help, ParseCli appends args[2] to the topic. The --help path stores UsageName(), and CliHelp splits the topic at the first space before calling Named. The new command still has to be added to CommandTable, along with a CliCommand::ReportVerify value and its handler. Tests should cover three things. `report verify FILE` must reach the verifier and exit 0 on an untouched report. It must exit 1 and name each kind of tampering. Plain `report SERIAL` must keep working.